Closing the propagation window while a refresh is still downloading should cancel those downloads cleanly. No late completion may act on the closed tab or log "Propagation refresh completed". This behaviour needs a test so that it cannot quietly break.

Calling refreshPropagation starts downloads through the tab's transport. The tab is held in m_tab, so resetting it is how the test closes the window mid-refresh. Whether the tab's teardown already calls abortAll still needs a look. If it does not, the destructor has to do it before the transport goes away. Otherwise a pending reply could finish into a destroyed tab and still log completion. The fake transport counts aborts in its own `aborts` member, but that member dies with the transport when the tab is destroyed. I therefore give the fake an optional pointer to a counter owned by the test, which it increments alongside `aborts` and which can be read after the transport is gone.

The test should check that aborts equals exactly 1, not just that it is nonzero. This catches a missing abort and also a double abort, for example one from the tab and another from the transport tearing itself down. It should also confirm that the host log never contains "Propagation refresh completed".